Tensor.to_scipy hands the index and pointer arrays of a csr or csc tensor straight to SciPy, and SciPy's kernels index with them as they are. A tensor read from a stream carries those arrays exactly as the stream had them, since the reader checks only buffer sizes. Malformed pointers or indices should make to_scipy raise a clear error instead of reaching SciPy.

Today tensor_to_scipy checks only that a csr or csc tensor has two extents. It then builds the component NumPy views over the tensor's stores and passes them to the SciPy constructor. The views ensure the stores are host memory of the size the layout declares, but nothing checks what they contain. The pointer array could fall instead of rise, or end beyond the index count, and an index could lie past the matrix's minor extent. The reader does not yet state this: it checks buffers for size, not content. So the check belongs at the point where the arrays are about to be used, which is to_scipy. That means the reader documentation also has to say that sparse indices arrive unchecked and that to_scipy checks them before SciPy indexes with them.

I plan to reuse check_compressed_indices from core/descriptor/sparse_indices.h. It takes the layout, the shape, and the raw bytes of buffers 1 and 2. A small store_bytes helper gives a span over a record's store, or an empty span when the store is missing or has length zero. The empty case matters for a matrix with no stored entries. The check returns a Status, which I pass to throw_core_error, so the error type stays the same as for other core failures. I put the check after the extent-count check, because the core function probably relies on there being two extents. Tests should cover three bad inputs, each of which must raise before SciPy runs: a pointer array that decreases, a final pointer that disagrees with the index count, and an index at or beyond the minor extent. They should also confirm that valid csr and csc matrices, including empty ones, still convert.